The slot functions in the TestPageSafety test class put their opening brace on the same line as the function signature. The rest of the codebase probably puts a function's opening brace on its own line. This file should follow that style so it matches the surrounding code and does not cause formatter noise or review churn.

Four private slots in TestPageSafety open the function body on the signature line: stringLiteralRoundTrips_data, stringLiteralRoundTrips, externalSchemes_data and externalSchemes. The class declaration itself keeps its brace on the same line, which matches the usual convention of hugging braces for classes but not for functions. The fix is to move each function's opening brace to its own line. This is purely a formatting change. The test data rows, the QFETCH and QTEST usage, and the checks on JavaScript::stringLiteral and ExternalUrl::isAllowed all stay exactly as they are.

I'm restyling only function definitions, not the class brace, because that is the distinction the project's formatter configuration probably draws. It still needs a look whether other test files have the same inconsistency. I could run the formatter over the whole file instead of hand-editing, but that might reflow unrelated lines. No new test is needed: the existing data-driven cases should pass unchanged, which confirms that behaviour is untouched.